The player has no idea of a queue of songs. When a queued song finishes loading, or fails to load, nothing advances or skips to the next entry. The player should be able to work through a list of songs, moving past ones that fail to load, so that playback carries on without the user stepping in.

Today `install` finishes a load task. It sets the audio-failed status text when the first load succeeded but audio failed, and then calls `loaded_hook`. Nothing is told which queue entry the task stood for, or whether to skip on failure. I am adding a play queue module and hooking into `install` just before `loaded_hook`. I pass it the task's `queue_entry`, whether the load worked, and `skip_on_failure` from the task options. I call it after the status is set, so the queue sees the final state, and I call it whether or not the load succeeded, so a failed entry can be skipped. The queue also needs to know whether the newest pending load will start playing. So I add `pending_plays`, which finds the task whose ticket equals `loader.newest` and reports whether its `after` is `kPlay`, or false if there is none.

`LoadTask` options probably need the two new fields. `RememberedState` probably gains a member as well, because the tests now build it through a `state_of` helper instead of aggregate init. Tests should pin down that a failed queued load with skip on advances, and that `pending_plays` looks only at the newest ticket.